The plain reference implementations that the image tests check production code against are split up. The colour operations, the halftone stretch and compositing have one set of references. The drags (shift, zoom/rotate, skew/flip) are checked against a separate reference with its own noise-picture generator. Mirror, flip and delete have no plain reference at all. I want one place that holds simple pixel-by-pixel references for all of these. I also want the test pictures' row padding to be random rather than one fixed byte, so a stray write or a copied padding byte cannot go unnoticed.

Today the header declares references for the colour operations, referenceStretchHalftone and referenceComposite. It also declares randomPicture, whose row padding is set to kPaddingMark (0xEE) so that a write into the padding shows. The drag benchmark includes a separate drag_pictures.h for noisePicture and transform_reference.h for its reference loops. So there are two picture generators and two reference headers, and mirror, flip and delete are checked against nothing written plainly. The fixed padding byte has its own weakness. The drags read from a snapshot and write to a distinct destination of the same layout. If both pictures carry 0xEE in their padding, production code that copies whole rows, padding included, leaves no trace.

I'll fold the drag references into this header as referenceShift, referenceZoomRotate and referenceSkewFlip. They take the source snapshot, the destination, the region (cut to the picture), and the MoveShift, or the anchor plus the ZoomRotate or SkewFlip parameters, from drag_geometry.h. I'll add referenceMirror, referenceFlip and referenceDelete, which rewrite the operation region from a copy of the picture as it was. The implementation file needs a general rectangle clamp in place of the old regionOf. It also needs a wrap helper that truncates through truncToInt32, so that out-of-range coordinates saturate and NaN counts as 0 rather than being undefined. randomPicture will fill every byte, padding included, from the seed, so two seeds give different padding. kPaddingMark goes away. The benchmark switches to randomPicture, and the old drag headers can probably be retired once nothing else includes them.

The tests should compare production output with these references bit for bit over the whole buffer. That covers row padding and the pixels outside the region, not just the region itself. The regions to exercise include ones that overhang the picture, empty ones, and zoom or skew values that send source coordinates far outside the picture.